The choosers opened from the binding grids of a stay-on-top card are checked: the chooser shows above the card, it is the active window, and a real click on its OK reaches it. The slot card's "Базовый метод" "..." button opens a chooser of base methods, and nothing checks that this chooser behaves the same way. If it opens under the card, the user cannot see it or pick anything. We want a test covering that button. It should check that the chooser shows above the card and takes the click on OK, and that the method picked there becomes the slot's base method.

Today the test AChooserOfAStayOnTopCardOpensAboveItAndFillsTheNewRow handles the modal chooser inside a lambda passed to qvtest::whenModalShown. The lambda casts the modal to a QDialog and sets up a scope guard that rejects the chooser if it is still open. It then checks the title, finds the TfrmTypesTree, selects the item and waits up to 10000 ms for OK to be enabled. It also checks that the chooser is the active window and is stacked above the card, and saves a screenshot of the screen as stacked. Finally it checks which window is seen at OK's centre and clicks there. The slot card's base-method chooser needs the same routine, but for the title check and the opening of nested levels, and all of it sits inline in that one lambda.

I will lift the routine into a namespace-level helper that takes the modal, the card, the expected title, the item kind and id, the screenshot suffix and a `seen` out-parameter. The existing test's lambda then shrinks to a single call. I prefer this over copying the lambda into the new test, because two copies of this stacking-and-click logic would drift apart. The helper uses ASSERT_NE, so it has to return void. That is why `seen` is an out-parameter, and the helper resets it to false at the start, so an early fatal return leaves it false.

Two parameters need care. First, the slot chooser's title is not something I want to pin here, so an empty title skips the title check. The grid test always passes its own title, so its checks do not change. Second, base methods sit two levels down, under a type inside a group. SelectItem probably cannot find a node that has not been loaded yet, so a `nested` flag expands every top-level node and each of its children before selecting. I expand with the second argument false, meaning not recursively. Two levels is enough, and it avoids opening the whole tree. The flag defaults to false, so the grid case behaves as before.

The new test opens the browser and selects slot S1 in the tree. It opens the card, casts it to TfmSlot and activates its window. The method is picked from the demo data: the smallest IdBaseMethod other than 1, with its name looked up. The test first asserts that edMethod does not already show that name, so a pass cannot come from the method the slot already had. It registers the modal handler with the helper, passing kind u'M' and shot suffix "method", and clicks through btnMethod. After processing events it expects `seen` to be true and edMethod to show the picked name.

Cleanup matters too. Changing the method makes the card dirty, so closing it will probably ask whether to save. I queue mrNo through `boxes.answer` before closing, so the demo database stays unchanged for the other tests. Then I process events and flush deferred deletes, as the grid test does after each case.

The new test should pin down three things. The chooser is the active window. It is stacked above the stay-on-top card's window. The window seen at OK's centre is the chooser and takes the click, which shows up as the chosen method appearing in the slot's method combo. The saved screenshot, named with the "method" suffix, gives a visual record when the stacking check fails.